Every frame the game copies the whole picture to the window and presents it, even when nothing on screen has changed, for example while the board just sits waiting for a move. That is wasted work on every still frame. A frame identical to the one already shown should be neither copied nor presented. The window must still never be left showing something wrong: after the window may have lost its contents, or after a size or fullscreen change, the next frame has to reach it whole. Changed scenes and running animations must still be shown on every frame.

Today the loop in `run` fetches the target with `frame_target`, draws with `draw_screen` through `fast_canvas`, and calls `present` whenever there is a target. For still screens the view cache already keeps a whole frame: `keep_frame` recognises an unchanged `FrameKey` and blits the kept pixels back onto the target. That still costs a full-surface blit and a present every frame, and after the blit the window ends up showing exactly what it showed before. The cache knows the frame is the same, but nothing uses that to skip the work.

The cache is the one place that knows whether the frame matches the kept one, so I record there whether the kept pixels actually reached the window. On a key hit where they did, `keep_frame` sets a per-frame `frame_unchanged` instead of blitting. `begin_frame` clears that flag and drops `on_window` together with the key. After a present, `frame_presented` sets `on_window` only if it succeeded and the kept frame was used this frame. The presenter owns the other half: a `window_stale` flag. It is set when a new surface is fetched, when fullscreen is toggled, and in `note_window_event` for shown, exposed, resized, size-changed, maximized, restored, focus gained or lost, and display changed. While the flag is set, `forget_window` makes the next frame copy again. I fold fetch, paint, skip and present into one `paint_frame`, so `run` cannot get the order wrong. I considered comparing pixels to detect a still frame instead, but that costs as much as the copy it is meant to save.

Edge cases I care about. A failed present must not mark the frame as on the window, and the stale flag must stay set until a present succeeds. A scaled window shows a scaled copy, not the target itself. A new size means a new surface, and `frame_target` already refetches it then, which is why the stale flag is set there. A move loses nothing, so moves are left alone. A screen drawn without the kept frame, such as an animation, never sets `frame_unchanged` and so is presented every time. Focus changes are listed because some drivers probably repaint or drop the surface then. Being conservative costs one present.

`Presenter` gains a `presents` counter so a test can see what reached the window. The loop in `run` also has to pass each polled event to `note_window_event` before handling it.

The test drives `paint_frame` directly with `paint_play` on a `BoardScene`. Several checks also compare the window surface pixel for pixel against a fresh `draw_board` on the fixture canvas, so skipping a present never leaves wrong pixels behind. For that I need a small `same_pixels` helper that compares row by row, allowing for pitch, plus a helper that builds window events.

The test pins down these steps:
- The first frame presents once; two more identical frames do not present again.
- For each window event that may lose contents, I clear the window surface to simulate the loss. Exactly one further present must follow and restore the picture.
- A move event adds nothing.
- Incrementing `moves` presents once.
- While a `PopEffect` runs, every frame is presented; the frame after the animation ends is presented once.
- Resizing to 1024 by 768 presents once, and going back to `SCREEN_W` by `SCREEN_H` presents once more, with the unscaled window holding the whole frame.